The file-I/O tests in this file are written for POSIX: symbolic links, ownership, groups, hard links, ulimit -f and dropping privileges in a child process. The Windows branch of the file-reading and saving code is being reworked, and these tests must not be compiled or run on Windows builds, where they do not apply.

This test file runs its cases against POSIX behaviour, and any case that needs a user without privileges forks a child that drops to that user. The helpers and expectations use things like Stat(...).st_uid, group ownership and the file-size limit. None of that has a meaning on Windows. The Windows branch of CFileIO is moving from std::ifstream reads to working through a HANDLE, and it gains an InUse error kind, so its behaviour is different and needs cases of its own.

I will wrap the whole file, includes included, in #ifndef _WIN32 … #endif rather than guard each test. That way the POSIX headers never get pulled in on Windows. In the header comment I will point to FileIOWindowsTest.cpp, where the Windows cases are to live. That file and its build entry still have to be written. On POSIX nothing changes, and every existing test should still compile and pass exactly as it does now.